The generated cart script in a shop's frameset page can break on ordinary settings. An empty shipping tax rate, or a whole number with spaces around it such as " 5 ", should give a valid shiprate of 0 or 5 percent. An apostrophe in the "send" or "completion" texts of the confirmation page should not end the script's single-quoted string. A currency symbol with no Windows-1252 code, such as the rupee sign, should reach the page as the sign itself. All of these should produce a page that works, and tests should pin each case down.

The frameset page writes the whole cart script. Today the shipping tax line is built by passing the rate setting, converted to a point decimal by `ctx.pointDecimal`, straight into `rateToFraction`. A rate like "12,50" or "5.00" works. An empty field, or " 5 " with stray spaces, has nothing that makes it a number first, so the `shiprate=` assignment can come out malformed and the whole script fails. I want to normalise the text before it reaches `rateToFraction`: empty becomes 0, and surrounding spaces are dropped, so " 5 " reads as 5 and gives 0.0500.

The confirmation markup is built as JavaScript string pieces quoted with `'...'+`. When the CGI script setting at index 1 puts the confirmation in OrderDetails, the send text ("COrd {S}Send") and the completion text ("CRtn {S}Comp") go inside those literals. If an apostrophe is written raw, it ends the literal early. Writing it as `&#39;` keeps the script valid, and the page still shows an apostrophe. The text is HTML anyway, so `"`, `&`, `<` and `>` should become references too. The send text spans several lines, which I expect to come out trimmed and joined with single spaces.

For the currency symbol, the checkout page is plain HTML, so a symbol outside Windows-1252 can sensibly become `&#8377;` there. Inside the script, though, the amounts are strings the script later writes into pages. A JavaScript `\u20B9` escape is what keeps the file in its code page and still puts the sign itself into every string the script writes, so that is the form I want in retail.html next to `dec2(tot)`. The character reference must not appear there.

The tests should cover each of these. The shipping-rate table gains an empty case and a " 5 " case, and both must still produce the `tottax += (totship*shiprate);` line. A confirmation test sets a multi-line send text holding quotes, an apostrophe and an ampersand, plus a completion text with an apostrophe and angle brackets. It then checks the exact two `<CENTER><BR><FONT ...>` lines, completion first and then send. A currency test sets the rupee sign, writes the retail frameset, and reads the raw bytes: they should contain the `\u20B9` escape and no `&#8377;`. The same work also touches the delivery-charge arrays and a modern-page mode in the frameset, and those are checked elsewhere.